The colour dialogs show each colour channel only as a whole number from 0 to 255 or as a two-place decimal. Users who write POV-Ray scenes want to see the value POV-Ray itself writes, such as 0.502 for 128, so the numbers they read in the dialog match their scene files. This should follow a preference in Options > Preferences.

Today ColorChannelRow puts an edit of whole numbers on each row, built with NumberField::Integer over 0 to the maximum, in one place with a decimal edit over 0 to 1, whichever view is on. Neither edit shows a byte the way POV-Ray writes it. NumberField is gaining a field of parts: PartsOf with Parts::Bytes holds the whole number but shows it as POV-Ray's three-decimal text. The row only needs a constructor flag, povRayByte, that picks that field for the integer edit. I default the flag to false so every existing caller keeps its behaviour. I keep the slider on whole numbers rather than adding a third view.

The colour selector turns the flag on from the povRayNumbers setting, but not for Hue, which counts degrees and is no byte. In that mode the Decimal box stays checked and disabled. Tests should check that 128 shows as "0.502". They should check that a typed decimal is held as the nearest byte and shown again when the user leaves the edit. They should also check that the Hue row stays plain whole numbers.